Translated VB programs call LoadResPicture and LoadResData to pull bitmaps, icons, cursors and custom-typed blobs (such as "GIF") out of the program's own resources, and the forms library has nothing that answers them yet. These should follow VB's meaning: a picture, or raw bytes, when the resource exists, and a plain "nothing" when it does not or when the kind is not a bitmap, icon or cursor. Beyond that, the test suite should also pin down that a form's Icon reflects the picture handed to it, and that the message loop returns once the last form is unloaded.

The picture tests in this file cover loading from bytes: a solid bitmap built by SolidBitmapFile, and a hand-built 32-bit 16 x 16 icon in IconFilesLoad. Nothing yet loads a picture from the executable's resources, so a translated call to LoadResPicture has nowhere to go. I want LoadResPicture(id, kind) and LoadResData(id, type) beside LoadPicture and LoadPictureFromBytes. The kind constants are vbResBitmap = 0, vbResIcon = 1 and vbResCursor = 2. The return shapes should match what is already there: std::optional<Picture> for pictures, and a std::vector<uint8_t> for data, empty when there is none.

In the implementation, kind picks the image type for LoadImageW against App::hInstance(). Bitmaps get LR_CREATEDIBSECTION and the others get LR_DEFAULTSIZE, and the resulting handle goes through modParsers::PictureFromHandle. A kind below vbResBitmap or above vbResCursor returns nullopt before anything is loaded. There is a subtle edge: LoadImageW can succeed while wrapping the handle fails. In that case nothing owns the handle, so I have to release it myself, with DeleteObject for a bitmap and DestroyIcon otherwise. LoadResData does FindResourceW, LoadResource, SizeofResource and LockResource, then copies the bytes out, and returns empty if the resource is not found, does not lock, or has size zero. That needs win::Widen for the type name and includes for App, cstring and vector.

For the failure test I use id 4242. The test binary probably embeds no resource with that id, so bitmap and icon requests should both come back empty, and LoadResData(4242, "GIF") should be empty too. An out-of-range kind of 7 with id 1 checks the range guard. I can't easily embed real resources in the test executable, so the success path stays unexercised here. The failure contract is what translated code most often relies on, since it usually checks the result before using it.

The same file is the natural home for two behaviours that sit next to pictures. The first is Form::Icon. A fresh ControlsForm should report nullptr. After I give it a Picture built from a question-mark icon, Icon() should be non-null, and WM_GETICON with ICON_BIG should return exactly that handle, which shows the window really got it and not just a stored copy. I pass CopyIcon of the shared system icon to PictureFromHandle and not the shared handle itself, because the picture will own and eventually destroy what it is given, and a shared system icon must not be destroyed. These tests need modParsersWin.h and App.h in the includes.

The second is App::Run. I show a ControlsForm, post WM_CLOSE to it, and call App::Run(). It should return 0 and leave the form not Loaded(). Posting, not sending, matters here. The close has to arrive through the loop itself, so the test only finishes if unloading the last form really ends Run. If that behaviour breaks, the test hangs rather than passing quietly, and that is the regression it guards.

While I'm in this file I'll also reflow the over-long lines to the formatter's column limit: the put32 loop body, the CreateDIBSection call, the ControlsForm designated initialisers one per line, and the trailing comments on Image4 and Label3. That keeps it consistent with the other test files being reformatted the same way. None of this changes behaviour, so the existing tests stand as they are.